When the BSE file cannot be written, output still leaves the freshly converted TVX file in place beside the old BSE file. The two files then disagree. A failure should leave both files as they were, with no new TVX beside an old BSE.

Today `output()` builds the TVX file with an `AtomicFileWriter` and commits it, which renames it into place. Only after that does it call `writeFileAtomic` for the BSE path. If the BSE write throws, for example because a folder stands where `doc.bse` should go, the TVX file has already been replaced. Keeping two atomic writes in sequence cannot fix this, because the first rename has already happened. The writer's commit step needs to be split: finish the temporary file (fsync and close) without renaming it. That lets both files be fully written before either is renamed. The BSE writer can be an optional, created only when `bseFileOutput` is set. The renames happen at the end, TVX first and then BSE.

An uncommitted writer has to throw its temporary file away, so that a failure leaves no stray dot-file behind. That probably already happens in its destructor, but it needs a check. A small window remains between the two renames. The existing test should change so that it pre-seeds `doc.tvx` with "old", expects "old" to survive, and expects exactly three entries in the folder afterwards.